If I run the earthwork distribution ("Distribuição de Terraplenagem") in a fresh session before ever opening the budget tab, the haul costs are priced against an empty configuration. The Custo column and the total cost are then wrong, or at best differ from what the budget shows later. The distribution should price hauls with the suite's default configuration, exactly as the budget does when it is first shown. A configuration the user has already set up must be left alone. Other parts of the engine should also be able to print a cost with the same reais text the distribution uses.

Right now `ComputeDistribution` prices each haul and the plan total, then writes them as text through a file-local `Money` helper, which rounds cost units to cents with `RoundDiv` and `kCostUnitsPerCent`. The prices come from the session's budget configuration, but nothing fills that configuration until the budget tab is shown. `RunDistribution` calls `ComputeDistribution` right away, so a user who runs the distribution first gets costs from an empty service table. The budget, by contrast, falls back to the suite's defaults, so the two disagree.

The fix belongs in `RunDistribution`, before the compute step. I scan `ctx.session.config.sgcf` from row 1 to `RowCount()` and look for any non-blank `kVariableColumn` cell, using `Trim` so whitespace-only cells count as empty. If none is found, I call `LoadDefaultConfiguration` from the budget configuration header. I key on "no service at all" and not on a flag such as "budget tab visited" because the grid contents are what actually decide the prices. A configuration the user filled in, or one loaded from a project, is then never overwritten. Row 0 is skipped, probably because it is the header. I keep this out of `ComputeDistribution` itself, so that function stays a pure computation over whatever the session holds. That choice is worth confirming by checking its other callers.

I also want the cost formatting available outside this file, so the budget side can render the same figures. `Money` moves out of the anonymous namespace as `CostText`, with its behaviour unchanged, and gets a declaration in the header. Both call sites switch to it.

Tests should cover three things. First, a fresh session that runs the distribution gets non-zero costs equal to those computed after `LoadDefaultConfiguration`. Second, a session that already has a service row keeps its own prices. Third, a grid whose variable cells are only blanks is treated as unconfigured. `CostText` should also be pinned on its rounding at the cent boundary.